The test helper that builds a temporary memory and reads back its rows still goes through the old Store class. Store is being split into a lower-level file handle and separate components. The helper needs to create the file and list every stored word in id order without relying on Store.

Today TempMemory's constructor calls Store::Create on the temp path. Rows() opens a read-only Store and walks the table by calling RowAfter(id) repeatedly, starting at 0, until it gets nothing back. Store is being taken apart. Opening, checking and creating the file now live in MemoryFile, statistics live elsewhere, and the stats command already uses MemoryStatistics instead of Store's tallies. So this helper has to stop depending on Store.

Creating the file maps directly onto MemoryFile::Create. For Rows() I could look for a RowAfter equivalent, but a test helper doesn't need one. A single SELECT of id, previous, middle, next and position from word, ordered by id, through the file's connection() is simpler. It also reads the table directly rather than through engine code that the tests are meant to check. previous and next can be null, so I read them with ColumnOptionalText, and the rest with ColumnText and ColumnInt, in the WordRecord field order. Tests that use Rows() should still see every row in ascending id order, including an empty list for a fresh memory.